The end-to-end X11 desktop fixture cannot yet stage two situations the capture tests need. The first is a root whose background is a picture set the way xsetroot -bitmap sets one, with no _XROOTPMAP_ID to advertise it. The second is a compositing manager that has gone away. As things stand, tests only cover a plain background colour or a wallpaper announced through the property. They also have no way to know when the server is drawing windows by itself again. The capture work needs both so we can check that pictures of parts our own windows cover show the real root background, tile by tile.

XDesktop can already paint the root with setWallpaper and with setPlainBackground, which relies on the root's background colour alone. waitForCompositor polls the owner of the _NET_WM_CM_S selection and returns true once some window owns it. It gives up when the deadline expires or the connection drops. Nothing sets a tiled picture as the root's background while leaving _XROOTPMAP_ID absent. The capture side probably used to lean on that property to find the wallpaper. It now reads the background through a hidden root-sized window instead, so it needs a test where the property is missing but a pattern is present. The window behind that is X11RootBackground, which stops any compositing manager from starting while it lives, so tests also need to wait until none is running.

For the picture, I create a pixmap at the root's depth, 2 * checkerSquare pixels on a side. I fill it entirely with `first`, then paint the two off-diagonal squares with `second`. I free the GC, install the pixmap as the root's XCB_CW_BACK_PIXMAP, free the pixmap, delete _XROOTPMAP_ID, and clear the whole root so it repaints, then sync. Freeing the pixmap straight after setting it is fine, because the window keeps its own reference. With `first` at the origin, the tiled pattern lines up with the test's parity check, (x / checkerSquare + y / checkerSquare) % 2. checkerSquare must therefore be public and constexpr so the test can compute the expected colours exactly. The pixel values go through the existing pixelOf, so they match the depth the way the other background setters do.

For the compositor, I would rather not copy the polling loop. I'll turn it into waitForCompositorSelection(bool owned, deadline) and compare (owner != XCB_NONE) against `owned`. waitForCompositor and waitUntilNoCompositor then become thin wrappers, and the deadline and disconnect handling stays shared. A failed reply still counts as "not yet" in both directions.

A test should check that every pixel in a region our windows cover equals the checker colour for its coordinates. That proves the composer paints the root picture rather than black or some other colour. It should also check that the shaped window's transparent corners show the desktop, both in copies and under the tinted overlay.